When a preview asks for a photo at a moderate size and also at a larger size, the small request waits for the large decode to finish. A JPEG read at a quarter of its size costs far less than one read at half, so the base image arrives late and paging through photos feels slow. A small image should never wait on a much larger read of the same photo.

SharedPhotoDecoder answers every size of one photo from a single decode. In Decode::covers, a decode of the same path and stamp whose side is at least the wanted side counts as covering the request. That holds whether the decode has finished or is still running. So a 900x700 base request that arrives while a 1800x1400 read is in progress blocks on it, even though its own read would run at a smaller JPEG scale and end sooner. The premise in the header comment, that decoding costs about the same at any size, is wrong for scaled JPEG reads.

I'll pass covers the side the request would read at on its own, which is the larger of wanted and decodeSide. A finished decode that is large enough still serves the request. A running one serves it only while its side is less than twice that read side. The branch for photos smaller than their read size stays unchanged. The header and covers comments need rewriting to match. A base layer and a sharp layer now mean two decodes, so tests must count two reads for one photo, cut the read-ahead's three sizes from 900x700 and 1800x1400 reads, and confirm that a larger size requested after the first is read separately.